Reading a month report can leave files behind. When no batch writer has the month database open, a report built by the plant program's own worker opens it in a way that creates SQLite's write-ahead log and index beside the month file, and it fails outright where it may not create files. Only the separate report command avoids this, and only because each caller picks the reading mode. Every report read, from either program, should leave the month's folder exactly as it found it. It should still show rows a running writer has committed but not yet merged into the main file.

Today `openReport` takes a `ReadOnlyDatabase::Mode how` that defaults to Shared. `ReportWorker::run` passes Shared and `runReportCommand` passes Snapshot. In Snapshot mode the function stamps the file first: size, modification time, and whether a `-wal` or `-journal` sits beside it. If there is no such side file it reads lock-free and keeps the result when the stamp has not changed. Otherwise, or when the stamp differs, it falls back to one Shared read. Shared mode goes through SQLite's normal WAL machinery. On a file with no log present, that creates the log and the shared-memory index, and it fails where the reader cannot create files. So the worker leaves side files behind after every report on a closed month. The "safe" behaviour exists only for callers that remember to ask for it.

The cause is that the choice was pushed onto callers, and the in-process worker got the wrong one. I'd rather drop the parameter and have one path that suits both programs. The reasoning is simple. Without a log, the file alone holds every committed row, so a lock-free read of it is complete. With a log, a writer is active or stopped without closing, so the side files already exist. Going through them with the shared lock creates nothing new, and SQLite opens the index read-only where the reader may not write it. I could keep the mode and just switch the worker to Snapshot. But then the next caller could pick the bad mode again, and the header comment would keep describing two behaviours where only one is wanted.

The edge case is a writer that touches the file during the lock-free read. A single attempt then falls straight to Shared. I'll retry the stamped lock-free read a few times, with a small constant `kSnapshotAttempts` of 3. I'll only take the shared lock when the file keeps changing or a log appears, which breaks out of the loop immediately. I'll also rename the stamp's `sideFiles` to `log`, since what it records is a write-ahead log or rollback journal, not the index.

The two callers lose their mode argument. The header comment changes to say the reader takes no write lock and creates no file. The damaged-month test currently loops over both modes; it becomes a single call that still checks the Damaged state, the zero cell, the message, and that the garbage file is untouched.

A new test should pin down both halves. First it lists the folder with the month closed and asserts there is no `-wal`. Then it builds a day report (14.50 ㎥) and asserts the folder listing is unchanged. Next it opens a writer with `openMonthDatabase`, sets `wal_autocheckpoint=0` so the commit stays in the log, and adds 10 to one row of the day. It checks that the log now exists, that the report shows 24.50, and that the listing is still the same as while the writer held it open.